When printing fails, the error message puts the CUPS reason inside parentheses or after a colon on the same line. The result is awkward and hard to read when the reason is long. Printing errors should state the failure on one line and give the reason on its own line, written as a full sentence.

In defaultPrinterName, when cupsGetNamedDest returns nothing, the AppError message today is "Cannot print: there is no default printer (%1).", where %1 is the cupsReason text or the fallback "none is set up". printerError builds "Printing on the printer \"%1\" failed: %2". Both fold the CUPS reason into the main sentence. CUPS reasons are often full sentences with their own capitals and full stops, so the parentheses or colon make the message read badly. I want one consistent shape: a short headline sentence ending in a full stop, then a newline, then the reason.

The fallback becomes "None is set up." so it reads as a sentence on its own line. printerError starts with "Cannot print", matching the default-printer case. The reason is passed through as it is, with no trimming or added full stop, and the empty-reason check stays only in defaultPrinterName. I should check that the code that shows AppError keeps the newline, and whether tests compare these exact strings. A test should pin the two-line layout and the fallback text.